The tray handlers each capture a copy of the application handle in a lambda. The tray then keeps the application alive from inside its own callbacks. The framework should pass the application to the menu and icon handlers with every event, so that the handlers capture nothing and the tray holds no handle of its own.

Right now build_tray fills spec.on_menu and spec.on_icon with lambdas. Each lambda copies the fw::AppHandle and forwards to on_tray_menu_event or on_tray_icon_event. The spec is then passed to app.create_tray. So the tray spec carries owning copies of the handle. This is probably what a shared_ptr to the inner state amounts to, and it ties the tray's lifetime to the application's.

Both free functions already take the AppHandle as their first argument. So the simpler route is to give create_tray the two handlers next to the spec and have the framework supply the app for each event. I will also leave a comment saying the handlers capture nothing. The framework side has to change as well: create_tray, the backend's tray creation, and the GTK tray icon, which probably needs to hold the callbacks apart from the spec. The tests should check that menu ids and icon events still reach the window and the loop in order, and that a request made after the loop has ended still fails without crashing.